The player's RIST retransmission test only exercises librist's own ristsender. Many people feed RIST from ffmpeg instead, which uses librist internally but builds and paces its stream differently. Nothing checks that the player recovers packets correctly when ffmpeg is the sender. I want the same lossy-relay scenario run against both senders, in the simple profile. The relay drops the first copy of every 40th packet. The test should confirm that what arrives only by retransmission counts as recovered, and that what the relay never passed on counts as lost, whichever sender is in use.

Today the test LibRistLossRetransmissionRepairsIsRecoveredAndTheFirstPictureIsNotLate is a plain fixture test on PlayerBroadcast. It hardcodes BroadcastTestSender::Transport::LibRist when it calls playThroughRelay. The relay runs in RTP framing and drops the first copy of every 40th packet. The test then checks that the source protocol is RIST, that the relay dropped more than 10 packets, that the player's receivedPackets equals what the relay forwarded, and that startupMs is positive. The assertions do not depend on which program produced the stream. Only the comment, the test name, the transport choice, the kLibRistSendSeconds constant and the trace labels mention librist.

The natural way to cover ffmpeg is to parameterise rather than copy the body. I'll derive a small PlayerRistSender class from PlayerBroadcast and from WithParamInterface over the Transport enum, turn the test into a TEST_P that passes GetParam() to playThroughRelay, and instantiate it with LibRist and FfmpegRist. A copied second TEST_F would let the two versions drift apart. Because the labels in SCOPED_TRACE and RecordProperty no longer name librist, I'll make them generic and let the parameter name carry the sender. The name generator returns "LibRist" or "Ffmpeg", so reports read clearly. The test name also drops "TheFirstPictureIsNotLate" in favour of "NeverLost", which fits what it actually asserts.

On the sender side, BroadcastTestSender needs an FfmpegRist transport. The spawn code gets a general startProcess that takes an argument vector and prepends timeout and the lifetime. On a spawn failure it reports the program name at argument index 2, after timeout and the lifetime. ffmpeg is started with -re, so its pacing is real-time. It uses -rist_profile simple and produces the same kind of stream as the other sender: 320x240, 25 fps, H.264 at about 1 Mbit/s. I still need to check how the sender wires the new transport into its constructor, and what it does if ffmpeg lacks RIST support.

One edge case is ffmpeg's lower-level framing. The relay counts RTP packets, so the receivedPackets-equals-forwarded check has to hold for ffmpeg's packet sizes too. Both instances share kLibRistSendSeconds as the sending time. The test should pin down that, for each sender, the drop count exceeds 10 and the received count matches the relay's forwarded count exactly.